Opening a model only treats a file as an MPAK archive when its name has an archive extension. Any other file is read raw, even if its bytes are an archive. That breaks real use. A file manager's thumbnailer hands the tool a renamed copy such as a fixed name that keeps only the last extension. Users also keep archives named like "town01.bin" or with no extension at all. Those files should open as archives, taking entry 0, whenever their content starts with the "MPAK" magic. Files that don't start that way should still read as plain bytes from the start.

Today OpenModelStream asks IsArchivePath about the name. If the extension is not an archive one, it returns a TFileStream at once. Otherwise it builds a TMPKFile, reads the directory and extracts entry 0. The existing OpenPlainFile test even pins the behaviour I now want gone: "model.npk.bak" holding archive bytes comes back starting with "MPAK". The root cause is that the name is the only signal. Sandboxed thumbnailers and renamed files make the name unreliable, so I want content sniffing as a fallback.

I keep the extension check first. A ".npk" name still goes straight to the archive path, so "fake.npk" keeps failing with "Not an MPAK file" rather than quietly becoming raw bytes. For every other name I open the TFileStream and check its first bytes with a magic helper, StartsWithMPKMagic, from a small MPKMagic header. If the magic isn't there I return that same stream. That means the check has to leave the position at 0, otherwise the caller would lose the first bytes. If the magic is there I drop the file stream and fall through to TMPKFile, so archive errors and entry-0 handling stay the same for both routes. I'd rather not sniff every file, including ".npk" ones, because the extension path already gives a clear error for fakes.

The edge cases are a file shorter than four bytes ("MPA" and an empty file), lowercase "mpak", and the magic at offset 1. All of them must read as plain bytes from position 0. A non-archive extension such as ".nif" or ".npk.bak" with archive content now opens as an archive. A ".bin" that starts with "MPAK" and then holds garbage should report the archive reader's error, not return raw bytes. The header comment on OpenModelStream needs to say that the magic counts whatever the name.

In the test I'll trim OpenPlainFile to plain bytes only and add a table test over names and contents. For each case it checks Position() == 0 and the bytes read. OpenFailures gets a "fake.bin" case whose message contains "error". The nifdump and sandboxed nifthumb tests exercise the same thing end to end.